The constructor and the ShowContextMenu definition in MenuHandler1D are laid out differently from the surrounding code. They should be brought in line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The MenuHandler1D constructor has an empty body spread over two lines, which I can collapse to a single `{ }`. The ShowContextMenu definition wraps its parameter list earlier than needed, with laneFlags pushed onto the continuation line. I'll refill it so that laneFlags moves up to the first line and laneCount and hideMultiple stay on the second, aligned under the opening parenthesis. This probably matches the project's formatter settings for line width and empty function bodies. Running the formatter over the file rather than hand-editing would be more consistent, but I only want to touch these two spots so the change stays small and reviewable.

Nothing semantic moves. The initializer list, the parameter order and types, and the body of ShowContextMenu stay exactly as they are, so the header declaration needs no change. No test has to pin anything down beyond the existing build and tests still passing. A format check, if the project has one, should report these lines as clean afterward.